The dialogs are laid out in fixed twips that assume Arial's metrics. When the system supplies a wider font, such as DejaVu Sans standing in for Arial, captions and the payload byte count get clipped. Each window should grow just enough for its texts to fit, and the controls should keep their places relative to one another.

The encode dialog places every control at fixed twip positions. Nothing checks whether the font at hand needs more room than Arial would. The byte-count label is the awkward case. It starts empty and only fills as the user types, so measuring it at construction time would give it no room at all. Its widest text appears when the payload is at its maximum length. So I set it briefly to payloadByteCount of a string of kMaxPayloadDigits 'F' characters, call growWithText(this), then clear it. UpdateOkButton runs after that and still sets the label's real state. The split between the helpers matters here: growWithText scales the whole window by one factor, and grownRect tells the tests where each control ends up, so every control keeps its relative place.

The decode dialog and the splash window call growWithText the same way. The test should check that every control's textRoom fits within its size, using a long payload. It should also check that each grown window still contains all its children, and that the fixed geometries, passed through grownRect with the window's textGrowth property, still match.